The debug memory tools mishandle blocks on 64-bit builds. Memory dumps print each address cut down to its low 32 bits, so the printed address does not match the real one. The " - " group separator in a dump row is placed by offset within the block rather than by actual address, so a block that does not start on a 4-byte boundary gets misplaced separators. A watched block also seems to miss changes away from its start. Dumps should show full addresses and separate bytes by address, and a watch should catch a change anywhere in the block.

The existing FurtherOperationsEachOnce test builds its expected dump text by casting the block address to unsigned and printing it with %08X. That expectation shows how the dump code behaves now: it keeps only the low 32 bits of the pointer. On a 64-bit build the printed address is then wrong whenever the block sits above 4 GB. The test block in that case is alignas(16) and starts at offset 0, so a separator placed by offset and one placed by address fall in the same spot. The test cannot tell the two rules apart, and so it says nothing about where the separators go.

I want the dump to print the whole address and to place " - " after each byte whose address is 3 modulo 4. In the existing test I keep the expected text but build it from an unsigned long long with %08llX. The 8 is only a minimum width, so short addresses still print the same way. The existing expected "d(...)" line uses a + 2 for its head address, and that stays as it is.

I also add a test with a 16-aligned buffer and start the dump one byte in. With that start, the separators must follow offsets 2, 6, 10 and 14. The first row then reads 01 02 03 - 04 ... and ends with 10 and no separator after it. The second row holds bytes 11 through 14, a separator after 13, and blank padding for the rest of the row. The head line gives the size as 20(0x14). The test asserts that the address is above 0xFFFFFFFF, because with a lower address it could not show that nothing is cut off. On a 32-bit build that assertion fails. That is acceptable, because the case the test exists for only occurs with 64-bit pointers.

For the watch I use a 1000-byte block. Errors_WatchStart should print one line per 32 bytes across the whole block, which is 32 boxes. I then write to byte 990, which lies near the end of the block and inside its last full 32-byte line, the one starting at block + 960. Errors_WatchCheck should report that line, at block + 960, with the check's label and line number. Then a second check must report "no change", which shows that each check takes a fresh copy of the block. I expect the watch code currently compares only a leading part of the block, probably a fixed size, but I still need to look at that code before changing it. The partial last line also needs care, so that the comparison never reads past the block.

Other code is changing at the same time. In the ArrX tests, bad arguments with no hook installed are now expected to return empty results and set code 102, where before the program exited. That belongs to the same effort to make the error paths behave in a defined way, and it does not affect what these tests pin down.